The sequential netlist generator used for retiming tests can place only one RAM, "m0", and it always chooses the RAM's data width and whether port B's output is registered at random. Now that RAM output registers are to be retimed, with the atoms of one logical RAM handled together, tests need to control these choices. They need a fixed data width, a fixed port B registration, and a logical RAM "m0" built from several atoms named "m0|a<k>", each with its own inputs. When none of this is requested, the generated netlists for existing seeds must stay exactly as they are.

Today add_ram takes a plain string and creates the atom through the add helper. It draws the address width as 1 + pick(2) and the data width as 1 + pick(3). It always registers port A's output and registers port B's output only when chance(2) comes up. The output buses are named from that string plus "_a" and "_b". RAM retiming will group atoms into slices by their logical RAM, so a flat name like "m0" can't express several atoms that belong to one RAM. The random width and port B choice also make it hard to write a test that expects a specific number of output registers to be unpacked.

I'll change add_ram to take an HDB_INSTANCE_NAME*. It will create the atom with cdb_create_atom and add it to the netlist directly. For a single atom, the caller passes name("m0"). For more than one, it builds "m0|a<k>" through the name manager's find_or_create_path, which gives each atom a real hierarchical name under "m0". Output bus names come from get_short_hpath, with '|' replaced by '_' so the pin names stay flat. For a single RAM this should still give "m0_a" and "m0_b", but I need to confirm that name("m0") yields the same instance name the old add path produced.

The new controls go into SEQ_GEN_OPTIONS: m_ram_width = 0, m_ram_port_b_registered = -1 and m_ram_atoms = 1. These defaults mean "random" and "one atom". To keep old seeds reproducible, I still draw the width pick and the chance(2) for port B, and only then override them. Skipping those draws would shift every later random choice. Any m_ram_atoms value of 1 or less falls back to the single "m0" atom, so zero or a negative value doesn't silently drop the RAM. Each atom in the multi-atom case calls bus and the clear hookups on its own, so each gets independent inputs and its own output buses. The header comment should say how the data outputs are named.

Tests should check three things. First, default options reproduce the same netlist for a given seed. Second, the width and port B overrides take effect. Third, with several atoms, the instances are named m0|a0 onward and retiming's get_ram_slices probably collects them into one slice that is unpacked only once per iteration.